An idle connection costs more memory than it should. Each one holds its formatted address strings, gets a hash-set entry in its loop's connection registry, and may carry per-socket overhead. Servers holding many keep-alive connections need a lighter per-connection footprint without any change in behavior.

ReadyRead::start takes a plain boost::asio::ip::tcp::socket and reaches the reactor's per-socket state through SocketInternals, which derives from that socket type to reach its protected impl_. Other files now name a socket alias in "http/plain_socket.hpp", probably a leaner socket type for plain connections. So ReadyRead must take PlainSocket&, and SocketInternals must derive from PlainSocket. Otherwise the member-pointer trick would no longer match the type the connection actually holds. The header then includes plain_socket.hpp instead of tcp.hpp.

Before relying on it, I want to check that PlainSocket still keeps impl_ with get_implementation() and that its executor still resolves the reactor service. The rest of the change turns the drain set into intrusive links, drops the deadline list's listed flag in favour of its existing links, and stores endpoints as CompactEndpoint. A test should read from a PlainSocket through ReadyRead and drain a loop whose drain() removes its own connection.